Several training dialogs each build their own "确定"/"取消" button row: BitBtn1 confirms, BitBtn2 rejects, and both sit right-aligned. Those rows are copied by hand in each dialog. The dialogs should share one definition of that row, so they keep looking and behaving the same and new dialogs get it for free.

Today one training source file has a file-local helper in an anonymous namespace. It makes the BitBtn1 "确定" and BitBtn2 "取消" buttons, connects ok to a caller-supplied callback and cancel to QDialog::reject, and returns a QHBoxLayout with a stretch before both buttons. TFormxztk and TFormlqjz repeat the same eight lines inline, each wiring ok to its own confirm. Since the shared parts header already exports button, label, edit and radio helpers, I'll move this helper there as ui::dialogButtons taking a QDialog* and a std::function<void()>, rather than copying it again.

The header needs <functional> plus forward declarations of QDialog and QHBoxLayout. The source needs the real includes. The anonymous-namespace copy goes away in favour of a using-declaration. TFormxztk and TFormlqjz pass lambdas calling confirm(). Object names, captions and order must stay the same, because other code or tests may find the buttons by name. A test should check the names, captions and that BitBtn2 rejects the dialog.